Every draw sets the same dozen or so texture parameters again, and each call to EffectSetTexture searches the whole binding map to find its binding. That repeated search should get cheaper. Bookkeeping must stay exact: after an effect or every binding is unbound, setting that parameter again must reach the effect and take a fresh reference, with no stale binding treated as still present.

Right now EffectSetTexture looks up its key in gBindings with find on every call. When nothing is found, it calls SetTexture on the effect and adds a Binding. I plan to keep a small fixed table in front of that search, indexed by a hash of the key, holding the map iterator found last for each slot. I'm keeping the ordered map rather than switching to a hash map because EffectTexturesUnbindEffect relies on the ordering by effect to erase one contiguous range. Map iterators stay valid until their entry is erased, so the cache only goes stale when something is erased. That happens in EffectTexturesUnbindEffect and EffectTexturesUnbindAll, and both will clear the whole table before erasing. Tracking exactly which slots point into the erased range would be more fragile and isn't worth the trouble.

The failure I need to guard against is a dangling cached iterator. If that happened, a binding that was unbound would look like it still exists. The effect would never get SetTexture and the texture count would never go back up. The test should set the same binding twice so that it lands in the cache, then unbind the effect and set it once more. It should expect exactly one new setTextureCalls and Count(2) equal to 1. It should also prime a binding on other_, call EffectTexturesUnbindAll, and set that binding again, expecting Count(1) and EffectTextureBindingCount() to return to 1.